Downloading offline records with "%DD" has no upper bound on how much it reads. If a panel (or a noisy line) keeps sending data without the "$FD" end marker, the download keeps accumulating bytes as long as chunks keep arriving. Only an idle gap stops it, so memory and time can grow without limit. I want the download to stop once the stream is clearly larger than any record memory could be, count that as a failed download, and report why it failed. The record buffer should stay as it was. Cutting a stream into record messages should also be testable without a live channel.

Today `receive` reads chunk after chunk and appends each one to `s.text`. It searches for "$FD" starting two bytes before the join so that a marker split across two reads is still found. If the marker is found, the stream is complete. If not, the idle deadline is rearmed and the loop continues. The only way out without the marker is an idle gap. A source that keeps talking therefore grows `s.text` indefinitely, and the splitter then walks through all of it.

The bound should come from the protocol rather than from an arbitrary round number. A full record memory is `OfflineRecordBuffer::kCapacity` messages of 33 bytes each, plus the end marker. I add a megabyte of slack for line breaks or noise between messages. That gives `kMaxOfflineStreamBytes`, which sits in the header next to `OfflineDownload` so that tests and callers can refer to it. The stream needs a separate `oversized` flag, and `OfflineDownload` needs a matching one. Without it, a stream that ran too long looks exactly like one that went idle, since both leave `endReceived` false.

The order of the checks matters. If "$FD" is found at an index below the limit, the stream is complete, even if the same read carried `s.text` past the limit. What comes after the marker is ignored anyway. If the marker is found at or past the limit, it arrived too late: the stream must not count as complete and is marked oversized instead. Only when no usable marker is present do I test `s.text.size() > kMaxOfflineStreamBytes`. The last read can push the size somewhat over the limit, so `bytes` will end up above the constant. That is expected, and the test should assert `d.bytes` greater than the limit rather than equal to it. The rest of `ReceiveOfflineRecords` already returns early when `stream.complete` is false. An oversized stream therefore follows the existing failure path: `result()` is -1, nothing is stored, and the buffer is left untouched. I only need to copy the flag into `result` and extend the header comment so the failed-download definition mentions the size limit.

Splitting still runs on the oversized text before that early return. This is now bounded, because the text stops shortly after the limit. I leave it alone so the malformed count and the progress ticks behave the same as for an idle stream.

I also want the splitter tested directly, but right now it takes a `CommandChannel` and a `ProgressTicker` and lives in the anonymous namespace. I will move it out as `splitOfflineRecordStream`. It returns the message views together with the malformed count, and it takes two optional callbacks: one per pass, where the download calls `channel.settle(1)`, and one per listed record, where the download steps the ticker. Passing in the channel and ticker would keep the coupling I am trying to remove. Callbacks keep the download's behaviour identical and let a test call the splitter on a plain byte array. The header needs `<functional>` for this.

The download test should first load a small valid set of records, then serve more messages than `kMaxOfflineStreamBytes / 33` in 64K chunks with short gaps. It should check that `oversized` is true, `endReceived` and `complete()` are false, `result()` is -1, `stored` is 0, and `bytes` exceeds the limit. It should also check that the earlier records are still in the buffer, with the same count and the same user id in entry 2.